A widget created under a parent but never added to that parent's child list keeps pointing at the parent after the parent is deleted. Deleting that widget afterwards reaches back into freed memory, because its destructor tries to remove it from the dead parent's controller. Every widget whose parent goes away before it does should end up with no parent widget and no interaction parent, whether or not it was listed, so it can be deleted later without touching the freed parent.

Today the constructor stores `m_parentWidget` and also sets the interaction parent. The parent only knows about children that were added to its `GuiController`. On destruction, `~GuiBase` moves the controller out and resets it. As the controller cleans up, it deletes the children it owns and calls `setParentWidget(nullptr)` on the listed ones it does not own. A child that was never listed is missed by that cleanup. Its `m_parentWidget` and `m_parent` are left dangling, and its own destructor later dereferences `m_parentWidget->m_controller`.

The controller's list is the wrong place to track this, because it only covers listed children. I will give each widget a private list, `m_dependents`, holding every widget that names it as parent. The constructor and `setParentWidget` will go through a link step, and each destructor will unlink itself before resetting its controller, so the list only ever holds live widgets. Owned children deleted during the controller reset unlink themselves while the parent is still mid-destruction, which is fine. Whatever remains in the list afterwards survives, so the parent clears its `m_parentWidget`. It also clears its `m_parent`, but only if that still points at this widget, since the interaction parent could have been set separately. With this in place, the special case in `GuiController::cleanUp` becomes redundant and I will drop it, leaving only a comment.

The test should build a parent and an unlisted child, delete the parent, and check that both `getParentWidget()` and `getParent()` are null. It should then delete the child, which a memory checker would flag if the child still reached back into the freed parent.